The judgement screen's table says only what each element is and whether it can be made, with the reason. It shows nothing a lens maker needs in order to act on that: no remarks, no suggested fix, no edge thickness or thinnest point, no final angles, no inflection, no smallest local radius. It has no "conditional" verdict between pass and fail, and the table cannot be sorted by a figure or narrowed to one verdict. Users also want to open a failing element with its fix already in the fields ("改善案を入れて開く", Ctrl+Enter), and to be told when there is no fix.

The screen's tests currently pin down eight headers, from 要素 to 理由. They check the verdict colours and a summary label that counts only 製作可, 製作不可 and 判定できません. Once the screen gains its new columns, the conditional verdict, a verdict filter and a remedy action, those expectations are wrong or too thin. The tests have to grow with the screen. The existing test for the three-element file is the natural place for the table-wide checks, and a new test covers opening with a remedy.

The header list extends to sixteen names, in the order the screen's column list declares. The summary becomes "製作可 1、条件付き 0、製作不可 1、判定できません 1", so a zero count is still spelled out. Element 2 is the one with the thin edge, so its 改善案 cell (column 9) should start with "中心厚を ". I only check the prefix because the amount comes from the remedy arithmetic, which is not this test's concern. Element 1's コバ厚 cell (column 10) should read "3.3666", which pins down the length formatting of the new number columns.

Sorting and filtering are where the screen can quietly break. Once the table is sorted, a visible row no longer matches an index in judgements(), and the screen keeps a row-to-judgement mapping for exactly that reason. So the test sorts by コバ厚 ascending and expects element 2 first. Its edge is the thin one, and element 3, which cannot be judged, has no edge value. The sort item puts numbers before empty cells, so element 3 probably lands last. The test then sets the combo box to index 3, 製作不可. Row 0 stays visible and rows 1 and 2 are hidden. Afterwards it sets the combo back to index 0, because the form is a shared global and a leftover filter would leak into later tests. The sort order probably gets reset when the next judgement refills the table, but that needs a look. The test file has to include QComboBox, since the header only forward-declares it.

The new test fills the passing lens, judges the design, and checks that an action named RemedyOpen carries the text "改善案を入れて開く". I ask RemedyToApply for element 2's remedy and expect its first change to be Thickness. I compare the thickness field against that remedy's value rather than a literal. A literal would duplicate the rounding that turns an edge offset into a 0.01 mm centre thickness, and it would break whenever that rounding is tuned. The keystroke goes through QTest with Ctrl+Return on row 1 with focus on the table. That tests the shortcut, not just the method.

After opening, the left radius should be element 2's own value (30). That shows the remedy lands on top of the element's values and does not replace them. The drawing screen should be visible, which shows the road ran on. MainFrm's analysis should then report an edge thickness above 1, which shows the applied remedy actually fixes the fault.

Finally, element 1 has nothing to change. I clear the recorded dialogs, call openRowWithRemedy(0) directly, and expect exactly one error, "要素 1 には入れられる改善案がありません". Checking the whole error list, not just its first entry, also catches a second message or a stray open.